When a session window with unsaved changes is closed and the user picks Save, either directly or through the save panel for a new session, a save that fails cancels the close, keeps the window open and reports the failure, but then resumes the window's work. It should stay paused instead, so nothing moves on from the state the user just failed to save before they have dealt with the error. Cancelling the question or the panel should still resume the work.

Closing a session window with changes pauses its work and asks what to do. Save then close records pause and save and closes. Cancel records pause and resume and keeps the window. Don't Save closes after pause alone. A failed save records pause, save and resume, and the close comes back as "cancelled". This holds for the direct save and for a new session saved through the panel, as in the "Unwritable" case. I want the failure path to stop after the save and not resume.

The code suggests treating a failed save like a cancel, since both end in "cancelled" with the window open. I don't think they mean the same thing. Cancel means the user changed their mind, so going back to work is right. A failed save means the user meant to stop and keep this state, and it wasn't written. Resuming would probably move the session on past what they tried to save while the error is still on screen, so I keep it paused and leave it to the user to resume.

The cancel paths, both from the question and from the panel, still resume. The success paths and Don't Save are unchanged. The tests should pin down that both failure cases record exactly pause then save, with no resume, and still end "cancelled" with the window open. The comments should say that these cases used to resume.